The main window's menus have no way to record a session, stop the recording, or export it. There is also no way to open the trend or alarm windows from the menu. Operators need these actions in the File and View menus. The recording items should be greyed out until the recording makes them usable. The existing "Link health" entry should sit in the same View menu as the new items, not in a separate one.

The form layout in layoutWindow declares the menus. File holds only Exit, followed by Datalog and Options. The Qt frame currently tacks its own "View" menu with "Link health" onto the end of the bar. I'll add three File items ahead of Exit: record session, stop recording and export recording. Their captions come from the constants in record/Recording.h so the form and the recording agree on them. All three start disabled, because the recording enables them as it starts and stops. Then I'll add a form-level View menu with Trends and Alarms, placed between Datalog and Options. That makes the menu order File, Datalog, View, Options.

Adding View to the form means the frame's own View menu would show up as a duplicate. So the frame has to merge its items into the form menu that has the same title, and LinkHealthView's addMenu goes away. The tests should pin down the new menu order. They should also check that "Link health" is the last action in the form's View menu and still opens the health window. The recording items probably need a check that they start disabled.